Every dialog in the app builds its child controls with its own small local helper: a checkBox here, makeList, makeButton, makeLabel or makeFrame there. Each one creates a widget, gives it an object name and sometimes sets a property or two. These copies have drifted apart, and some dialogs bypass the shared placement helper altogether. I'd like every form to create named child controls through a single shared platform-level facility, so the pattern is the same everywhere. Nothing visible should change: each control must keep the same parent, object name, text and settings.

In the options dialog, a file-local checkBox(parent, name) creates a QCheckBox under the given parent and sets its object name from a Latin-1 string. It is used for SetThumbnails, ShowTips, UseImage, UsePlayer, UsePlayerB, UsePlayerC and ShowWallpaper. The helper does nothing beyond what the shared placement helper already does, so it is a duplicate. Other forms already call placedControl, which until now lives under the shell module. It is moving to platform/PlacedControl.h, so the options dialog can include it the same way the export, add-song and country dialogs do.

I'm replacing each checkBox call with placedControl<QCheckBox>(parent, name) and deleting the local helper. These checkboxes sit inside layouts or get positioned later, so I use the overload that takes no rectangle. I should check that this overload doesn't apply a geometry that a layout would then fight. For the layout-managed boxes in Frame1 it shouldn't matter much. For the widgets placed directly on picOptions_0 and picOptions_1 it's worth a glance. Passing a const char * for the name has to resolve to the QString parameter the way the other call sites do. The export dialog passes a plain literal too, so that conversion probably already works.

A few helpers elsewhere did more than name a widget. The tool buttons also set an icon and an icon size. The value labels also set bold text and a colour. Those extras must not be dropped silently. In the options dialog, though, the helper only named the box, so nothing extra needs to carry over here. QGroupBox Frame1, the combo box and WallPreview still get their names set by hand. I'm leaving those alone for now to keep this change narrow.

A test should pin that every checkbox keeps its object name and parent. Lookup by findChild<QCheckBox*>("UseImage") under Frame1, and "ShowWallpaper" under picOptions_1, should still succeed. The text loaded from the Options section should be unchanged. Settings code that finds controls by name is the thing most likely to break silently, so asserting on the names matters more than on the layout.